Two broadcast tests each run ffprobe over a recorded file and parse the packet timestamps with their own hand-written code, then compute the largest step between video frames. The copies have already drifted apart in how they read the output and skip N/A entries. The same packet-time reading and frame-step check should exist once and be shared, so both tests judge recordings the same way.

In WindowBroadcastTest's ALostServerLeavesTheRecordingGoing, the test runs ffprobe for the pts_time of each video packet. It reads the output line by line, skips lines that start with "N/A", converts the rest with atof, sorts them, and takes the largest gap between neighbours. It then checks that gap against 1.0 / Settings.Theora.FPS. The broadcast-and-record test does nearly the same through its own TPacket, StreamPackets and LargestFrameStep. That version also reads duration_time for sound and handles N/A durations differently. I want one parser for both tests, so the shared form has to carry the duration as well as the start. That way the sound-hole check in the other test still works.

So both tests call a common PacketTimes(file, selector), which returns start-sorted TPacketTime entries, and a common LargestStep. The other test keeps only LargestSoundHole, retyped to TPacketTime. Where these helpers live, most likely the header that already supplies RunCommand, Quote and StreamSeconds, still needs a check. Here the algorithm, cstdlib and sstream includes are no longer needed. The assertion on frame count can no longer print the raw probe output, which is a small loss. The checks themselves keep the same meaning: more than 100 frames, a largest step within 0.001 of one frame period, and audio and video lengths within 0.2 seconds.